Live capture currently opens the recording file itself and only reports a failure after it has already started setting up. Every live output and the recording should be opened through one shared path, before anything starts, so a run that cannot begin leaves all files untouched. Errors should also be reported the same way for every output.

Today the KissTcpSource opens the recording itself through startRecording(path). That call returns a bool, and on failure recordingError() gives a " cannot be written" message. The command-line runner and the GUI's LiveCommands each handle their outputs in their own way. In the CLI the output files are opened, and a truncating output is emptied, before the recording is tried, so a bad recording path can leave outputs already wiped. I want the caller to open a Destination in append mode and check its open() result and error(). The source then only records into a Destination that is already open. Validation happens in one place, before any connection or truncation.

This test needs to follow the new API. It builds a Destination(path, WriteMode::Append), asserts that open() succeeds, and passes it to startRecording. The round-trip check stays: what is reloaded from the appended part of the file must match what was decoded live. The check for a missing directory no longer belongs here, because the source no longer opens the file. Reporting a bad path is the Destination's job and should be tested with it, probably in the same way saveFile is now checked for its "no such file or directory" message.